Choosing a named pipe as the level set file makes loading hang, because nothing ever writes to it. The game should refuse such a file at once, say why ("This is a named pipe, not a regular file.") in the usual "levels could not be loaded" message, and keep the level set that is already loaded.

ReadLevelSet probably opens the path and reads it like any file. For a FIFO, opening for reading blocks until a writer appears, so the call never returns and the user gets neither an error nor their old set back. Timeouts or non-blocking reads would not be right either. A pipe with no writer would then look like an empty or broken set, not a file of the wrong kind. I want to look at what the path is before reading, and refuse anything that is not a regular file, naming what it is. The refusal has to go through the same error path as other read failures. That way it appears as the standard "Sorry, the levels could not be loaded, because the following error occurred:" text with the reason after the blank line, and it returns false before t.ctx.Set.Levels is touched. A check made before opening can still be raced. Opening without blocking and checking the open handle afterwards would probably close that gap, and I should look at what the reader does now.

The test makes a real FIFO with mkfifo in the temp folder and preloads the set with kLevelA. It then expects ReadLevelSet to return false without hanging. It also expects exactly one message with that reason, and the levels still equal to kLevelA.